When a run uses --distribute, the residual distribution is prepared, but the coordinates writer can only output the plain transformed positions and their differences. The users want a distributed coordinates file (CDR) next to the COO file. In it, every point should carry its corrected position, and the corrections, in millimetres, should take the place of the differences. Surveyors need this to see how the residuals are spread over common and carried points.

Today the writer goes through the common observations and the carried points. For each it writes the transformed position H(x), with the differences H(x) − X for common points and zero differences for carried ones. Nothing in it knows about a distribution. I'll give it an optional, non-owned pointer to the prepared distribution, set through a setter in the same way SetWarnings works. When that pointer is null the output stays exactly as before. When it is set, the same loop produces the distributed file, so I don't have to write a second writer that repeats all the frame conversion and failure handling. An accepted common point gets correction X − H(x), which lands it on its measured coordinates. A rejected one is interpolated from the distribution at its plan position. A carried point takes its precomputed correction. If none exists, for example because the value is NaN, it gets the same "cannot be carried" failure as before.

A small helper, WriteCorrectedRecord, adds the correction to the position and passes both to WriteRecord. That way overflow warnings and formatting are shared. The project, the run outcome and the application also need wiring: the CDR name, collision checks and the result file enum.

Tests should pin down these cases:
- An accepted point reproduces X exactly.
- A rejected point moves by the interpolated value.
- Carried points get their stored correction.
- The COO output is unchanged when no distribution is set.